Every chart part's constructor carries its own copy of the same payload-reading code: a small memcpy field reader plus width, height and security offsets. Only the security offset differs between parts. I want that shared payload head read in one place so the copies stop drifting.

Today HMI_StatisticsBarChart, like the level, line, bar, trend, pie, panel-meter and XY-plane charts, has its own anonymous-namespace `fieldAt` template and its own kWidthAt, kHeightAt and kSecurityAt constants. The constructor resizes the label from the uint16 words at 47 and 49 and sets `m_gate.level` from the byte at the security offset. Width and height are always at 47 and 49. The security byte moves by part: 65 here, 69 for most, 75 for the pie, 79 for the level chart.

I am declaring one `applyPayloadHead` in the charts header that takes the widget, the gate, the payload and the security offset. Each part passes only its own offset. The header needs a forward declaration of `partframe::SecurityGate`. In this file, the namespace still holds `spread`, so only the constants and the template go, and the `<cstring>` include may become unused. A test should construct the part from a payload with known bytes and check that the size comes from 47 and 49 and that the gate level comes from byte 65.